The main window's system information panel does nothing yet. Picking a drive, switching between bytes, kilobytes and megabytes, or pressing the drive detail button has no effect, and the time button does not let the user set the clock. The panel should show each drive's free space, its fill pie and the processor, memory and resource readings, and the time button should open a clock-setting dialog and then show the new time.

Right now the form header declares only the activate, timer, calendar and craps handlers. It holds a clock, calendar state, a time format, dice and Timer1, but no DOS helper and no time-setting dialog. That means the drive list, the three unit radio buttons, BitBtn1 and Button2 have nowhere to go. I'll declare public click handlers that follow the existing naming, Button2Click, BitBtn1Click, RadioButton1Click through RadioButton3Click and ListBox1Click, and put all but Button2Click in a new source file for the system panel, the same way the calendar and craps handlers are split. Three private helpers handle the shared work: showSpaceUnit, refreshProcessorMemoryAndResources and refreshPie. Otherwise each radio handler and the list handler would repeat it.

I'll forward-declare TDos and TTimeDialog rather than include their headers. The form owns both as Qt children. Dos1 is built in the initialiser list. TimeDialog starts as nullptr and is created hidden at the end of the constructor, after the controls exist. The SystemServices the form takes will need dos, drives, resources and processor entries. The layout and handler tests must fill these with fakes, or construction will dereference null. A test should pin down that choosing a drive updates Label7, Label3 and the pie, and that the radio buttons change the unit.